The window's application object, ClientApp, has grown into one flat struct. Sign-in fields, update-check state, the open channel's loaded lines, scroll position and history requests, and much else all sit side by side as direct members. Nothing in the code says which fields belong to which concern, so reading or changing one part means sifting through all of them. Group the state by concern so that each part of the client reads as its own unit. Client behaviour must stay exactly the same, and the existing end-to-end tests must keep passing unchanged in what they check.

Today ClientApp holds every piece of window-thread state as a direct member. That includes server, env_server, login_name, password and relogin_pending for signing in. It includes check_running and last_check_failed for the update check. It also includes loaded_room, loaded_lines, more_history and older_request for the open channel. Tests reach straight into these: this end-to-end test sets them up before the first frame, watches relogin_pending to count re-logins, and pages through older history by hand. The flat layout is the whole problem. The type gives no hint which fields move together. ChannelPanel already shows the better pattern by grouping the channel list with its flags.

I'm splitting ClientApp into named sub-objects by concern. There will be a room view for the open channel: loaded_room, loaded_lines, loaded_reactions, source_request, older_request, the scroll fields and more_history. There will be a sign-in group for server, env_server, login_name, password, register_mode and relogin_pending. There will be an update group holding check_running, last_check_failed and update_screen. Other fields can probably be gathered the same way. I'm also taking the channel-manager input fields out of ChannelPanel, leaving it with the channels, is_owner and manager_open. The comment says the widgets own those inputs as ChannelFields. I'd rather not go the other way and add accessor functions over the flat struct. That hides the grouping instead of stating it, and tests already write fields directly.

Some fields stay where they are for now, judging by this test. These are room_selection, session, status_text, store, account_id, connection_file, login_files, start_update_check and now. The test also keeps the send_command and open_chat_store helpers, the update_sender(app) call and the commands::Older command untouched.

The edge cases are all about meaning drifting during the move. A field must not end up duplicated, with one copy written and the other read. The most likely spot is env_server, which is set from server at start-up. Default values must carry over exactly. check_running defaults to true today and must not silently change when it moves. relogin_pending must be the same single flag that run_core_frame clears. Otherwise this test's relogin counter and its assertion that a session or a pending re-login exists would pass or fail for the wrong reason.

Every reader and writer of these fields has to follow the move. That means the core frame, the update scheduling, add_line_to_room and its trimming against the scroll anchor, and the UI widgets. It also means every test that builds a ClientApp by hand. The add-line tests and the crash-recovery Window harness change in the same mechanical way as this end-to-end test. I still need to look through the rest of the UI code for stragglers. Compilation will catch most of them, since the old names disappear.

No new test is needed, because behaviour is meant to be identical. This end-to-end test already pins the important parts. Every message arrives once and in order across four server crashes. At least four re-logins happen. The failed update check is recorded. The outbox and in-flight sets drain, and the reopened store's outbox is empty. Paging through older history through the room view yields exactly the composed bodies in order. If all of that still holds with the fields reached through room, sign_in and update, the regrouping has kept the same behaviour.